Taking a fix out is not covered by the run journal. It can put back, delete or overwrite files, and it rewrites the patch record and the product ini files. If it is interrupted partway, those changes cannot be rolled back the way an install run's changes can. I want the take-out covered by the same journal, including the record files, so that an interrupted take-out can be undone cleanly.

The list of record files a run may rewrite is built by `RecordFiles` in the install planning code, alongside `PlanRun`. It covers the patch record, `PATCH.INI` and `VELOR.INI` in the program directory, `VELOR.INI` in each data directory, their `.BCK` copies in the backup directory, and the strings library when it sits inside the installation. The take-out code now needs exactly the same list for its own journal plan. Copying the function there would let the two lists drift apart, so I move `RecordFiles` as it is into the entry-targets module, which both sides include. It brings `<algorithm>` for `std::find` and the package-access header for `IsNameInsideInstallation`. The header needs its declaration, and the old definition has to be deleted so there are no duplicate symbols.

The function keeps the patch record first and drops duplicates, because the journal numbers its record copies by position. The journal side changes with this. A second `Begin` while a journal is still open should extend the plan and number new copies after the existing ones. A record that is already kept should not be copied again. Tests should check that a take-out after an install reuses the copy made before the install, rather than taking a fresh copy that already has the install's changes. They should also check that an interrupted take-out restores both the record and the entry files.